The automatic backend rule can send a circuit to the near-Clifford method only to have that method refuse even a single shot for lack of memory. This happens because the rule checks the active-qubit peak but not whether the method's memory at that peak fits. The rule should pick near-Clifford only when one shot would actually run, and otherwise fall through to the state vector or MPS. The header comment describing the rule must say this.

Today choose_backend_for_memory takes the near-Clifford method whenever the dry run's peak is below 29 active qubits. It does so when the dense state does not fit in 80 % of the budget, or when near_clifford_is_cheaper says so. Nothing checks that the near-Clifford run itself fits. That run holds the dense vector at the peak, the vector it grows from, the tableau and the shot's records, so a 40-qubit circuit with a peak of 20 can be routed there on a small budget and then refused. I'll use the method's own accounting, nearclifford::one_shot_fits, as the extra gate on that branch. Duplicating the arithmetic in the rule could drift, and then the method might refuse a shot the rule sent it.

The rule has no shot count, so a many-shot run can still be refused when the copies its splits hold don't fit. I'll state that limit in the header comment rather than hide it. Tests should pin the boundary at peak 20: about 1.6 times a 16 MiB vector over 0.8 gives NearClifford, while 1.4 and 0.9 times fall to MPS once the vector with the one it grows from no longer fits.